The WAVE decoder keeps the format read from the file's header in a variable named only `spec`. That name hides which side of the conversion it describes: the function reads one format from the file and converts to a fixed float stereo output at the engine's sample rate. Readers can mistake the header values for the output format when checking the frame-size, duration and conversion logic. The variable should be named so the input/output direction is obvious. Decoding behaviour, limits and error messages must stay exactly the same.

Right now `DecodeWave` trims the buffer, hands it to `SDL_LoadWAV_RW`, and gets back an `SDL_AudioSpec spec` plus the sample buffer. It uses that struct three ways. It computes `frameBytes` from the bit size and channel count and rejects a zero frame size or a non-positive `freq`. It compares the resampled frame count against `kMaxFrames`. It passes format, channels and frequency as the source half of `SDL_BuildAudioCVT`, whose target half is `AUDIO_F32SYS`, 2 channels, `kSampleRate`. Inside a function that converts one format into another, a bare "spec" leaves unclear which side it belongs to. That is where a careless edit could plug the output rate into the duration check or swap arguments in the converter call.

I'm going to rename the variable to `source`. It matches the first half of the `SDL_BuildAudioCVT` argument list, and the target stays spelled out as literals and constants. I could also build a second `SDL_AudioSpec` for the target and pass fields from both. That adds a struct that nothing else needs, and it makes the change more than a rename. A comment wouldn't help where the name is actually used.

There is no behavioural edge case here, since only the identifier changes. The risk is missing a use: the function continues past the converter setup, probably into filling `cvt.buf` and copying into the clip. I need to check every remaining reference to the old name in this function, and nothing outside it, because it is a local. Existing decoding tests should pass untouched. That includes the messages for an unreadable file, a missing sample format, playback over twenty minutes and an unplayable format, and the converted stereo float output.